The sitemap converter can report success when it has not produced a complete DCF file. Today it ignores whether the DCF writes, the final flush and close actually succeed. It also treats a failed read of the contents file the same as its normal end. A full disk can therefore leave a truncated qt-assistant.dcf behind with exit status 0. The same holds for a read error midway through Contents.hhc or Index.hhk, and an out-of-memory condition on a huge input may escape as an exception. Any read, write or allocation failure should end the run with a failure and a single error line naming the file involved, never with a success.

Right now the contents walk calls dcf_begin, dcf_open_section, dcf_close_list and dcf_end as void operations. It finishes by calling close_conversion_files and returning true, whatever happened on disk. read_contents_line only tells apart "not the end" from LineRead::end. A LineRead::error from read_sitemap_line is therefore counted as a good line, and the walk goes on over whatever the stale or partial line holds. The result is a run that can say success over a truncated output or a half-read input. That is exactly what a user of a build step cannot detect.

The cause is that the writer functions swallow their stream results. I'm making the writing ones return bool, false when the stream did not take every byte. dcf_open_list stays void in the header, so its call site doesn't change. In the walk I'll wrap each writing call in a small helper, written, that passes true through. On false it calls fail_closing with DCF_WRITE_FAILED, so the files are closed and one error line is reported at the point the failure is known. Checking early rather than accumulating a sticky error and testing it only at the end keeps the run from carrying on over a dead output. It also matches how junk lines already end the run.

The end of the walk needs care. dcf_end writes the footer, but the file is only complete once the buffered bytes are flushed and the files are closed. So I capture dcf_end's result, always call close_conversion_files, and treat the pair as one write outcome. A failed close must fail the run even if every earlier write reported success. read_contents_line becomes a switch: line and last_line are fine, end keeps the existing junk-line behaviour, and error fails via fail_closing with CONTENTS_READ_FAILED. Spelling out every enum case lets the compiler warn if the enum grows.

Other pieces change along with this. The keyword lookup must check dcf_keyword and fail with DCF_WRITE_FAILED the same way. Index loading now distinguishes read_failed from out_of_memory instead of calling every load failure "Out of memory.". The index table's load therefore needs to return a three-way result. The new message constants probably live in a shared header that still needs a look.

For memory, any allocation in the run can throw std::bad_alloc on a huge input: a line, a ref, the index. Rather than guarding each one, I'll wrap the body of convert_sitemap in a try block. On bad_alloc the handler clears report.err so only one error line appears, calls fail_closing with OUT_OF_MEMORY and returns Outcome::failure. Whatever was already written stays on disk, like every other failure. fail_closing must then tolerate files that may already be partly closed; I should confirm close_conversion_files is idempotent.

Tests should pin down two things. First, an output that accepts only `limit` bytes and then refuses must fail the run at every limit below the full DCF size. Each such run should give "Error: Failed to write qt-assistant.dcf." and empty stdout, and the exact full size should still succeed with no error. Second, an input that breaks after some bytes must always fail, never look like a normal end. For the contents file that means breaks anywhere up to the end of the body end line, giving "Error: Failed to read Contents.hhc.". For the index it means breaks anywhere in the file.